The procfs test that reads the stat line of the running test process fails under a user-mode emulator. The emulator answers for a process's own /proc/self/stat with most fields zero, so the checks on state, parent, process group and session fail, even though the parser is fine. The test should check the same fields in a way that still holds when run under such an emulator.

The test Procfs.ReadsThisProcessAndWholeFiles calls procfs_stat_read(getpid()) today. It expects state 'R' and expects ppid, pgrp and session to match getppid(), getpgrp() and getsid(0). A user-mode emulator fakes /proc/self/stat for the emulated process and leaves most fields at 0, but for other processes it passes the real file through. So the failure comes from reading our own entry, not from the stat parsing. Skipping the test under emulation would lose the coverage, and checking for zeros would hide real bugs. The clean fix is to read a process that is not us. I fork a child that blocks in pause() and read procfs_stat_read(child) from the parent. Then I SIGKILL the child and waitpid it before any ASSERT on what was read, so that a failing assertion cannot leave a stray child or a zombie behind.

The child's expected values are different from the old ones. Its ppid is our getpid(). It inherits our process group and session, so pgrp should equal getpgrp() and session should equal getsid(0). The child may still be running toward pause() or already asleep when we read it, so state should be accepted as either 'R' or 'S'. The whole-file read part of the test stays the same. The new code needs csignal and sys/wait.h included.